Pages scanned at 200 dpi or less, which is common for A4 office and fax scans, are always searched for codes the slow way. Every such page is read at full size and again at half and a third, even when it holds no code at all, so plain text pages cost several reads each. Small scans should get the same cheap first look as large ones, with the deeper search only when an unread QR code seems to be there. Black-and-white fax pages should not be put through grey binarisation at all. Small or damaged stamps must still be found.

Today `findCodeOnPage` asks `firstLookDenominator` for each image. When that is above 1, it reads a reduced grey plane, binarises it and reads it. If no QR code is accepted and `unreadQrLikely` sees no stray finder patterns, it returns the Code 128 or moves on. When the denominator is 1, which is a scan already near the first-look size, there is no first look. The code counts a full-size look, fetches `grey(i, 1)` and calls `searchScales`, which reads 1.0, 0.5 and 0.33 in turn. So every small page pays for three binarisations and reads, and the trace reports each one as a full-size search. The pre-check that spares large pages never runs for small ones.

The natural fix is to make the full-size plane of a small scan its own first look. I request `grey(i, d)` in every case and read it once through `readGrey`, keeping the bit plane for `unreadQrLikely`. Only if that check fires do I search further. For d greater than 1, the further search stays as it is: `searchScales` on `grey(i, 1)`. For d equal to 1, the full size has just been read, so re-reading it would waste the work. I give `searchScales` a flag that skips the 1.0 scale and starts at 0.5. I prefer that to a separate scale loop because it keeps the rule for QR codes and Code 128 in one place. Going down in scale also makes sense for the "modules need fewer pixels" case, where a large code is too coarse at full size.

For black-and-white pages, adaptive binarisation of a plane that is already two-level is wasted effort. It also risks eroding thin modules. I add an option to `readGrey` that cuts the plane at the middle grey, with 128 and below counting as black. For a reduced look made of block means, that keeps a block black when half or more of it is black. I apply this only to the first look. The deeper scales keep using `binarise`, because a rescaled plane is no longer strictly bilevel. Whether an image is black-and-white has to come from `PageImages`, probably as an `isBilevel(i)` query. That still needs adding or checking there.

Some edge cases need care. A plane under `kMinBinariseSide` is read without binarisation, so it yields no bits. The first look then ends the search, returning the Code 128 or moving on. Before, a small image with d equal to 1 always went through `searchScales`, so I need to be sure that losing this is acceptable for tiny images. An image that cannot be decoded is still skipped. If `grey(i, 1)` fails after a reduced first look, `found` stays empty and the first look's Code 128 is returned, as before. The preference order is unchanged: a QR code from the deeper search wins, otherwise an earlier Code 128 wins over a later one.

Beyond this file, the header comment describing the search has to change to cover small scans, the fax cut, and the scales searched after the first look. The meaning of `CodeSearchTrace::fullSizeLooks` shifts to "images searched past their first look", and its comment should say so.

The test should run the invoice page in three forms: 300 dpi, 200 dpi, and a 300 dpi black-and-white fax page. For each, dense text alone must produce no code and `fullSizeLooks` of zero. With the payment code and an 8 mm stamp, or a scratched 12 mm one, the stamp's text must be found every time. Positions are scaled from 300 dpi so the same layout works at 200 dpi.